The Direct3D 9 back end works out two pieces of colour arithmetic for itself. The first is widening a colour-list entry's packed channels to 8 bits. The second is scaling the draw colour by a shape's screen colour. The circle and ellipse walks are in the same situation. This per-backend copy means any other hardware renderer has to repeat the same rules, and the renderers can drift apart in what a person sees. The wanted outcome is that the D3D9 list and shape paths use the graphics front end's shared shape and colour rules. The pixels they produce must stay the same, and the renderers' shared shape scene must still agree.

Today ListColour has its own small lambda. It takes each channel out of the code by the format's mask and shift, and widens it to 8 bits by (256·c − 1) / (2^width − 1). It gives zero when the channel is zero or the width is not positive. With no format, it takes the code's bytes as RGB. The result has the entry's alpha on top. G_D3D9_OpenShapeDraw unpacks the screen colour with UnpackScreenColor. It clamps each channel to 0..255 and scales the batch's draw colour by channel·value/255. It keeps the draw colour's alpha byte as it is.

Neither rule belongs to Direct3D 9. The circle and ellipse walks are already moving to the front end's Graphics/QnGraphicsHwShape.h, so this file's colour rules should come from the same place. ListColour now asks WidenListColour for the three widened channels and only packs them under alpha. The shape opener hands the draw colour and the screen colour to ModulateShapeColour. I pass false for its last argument, and I need to confirm in the helper that false keeps the current behaviour. Probably that means no special handling of alpha. A wrong flag here would show up as changed shape colours.

For the list path, I need to check that the helper returns channels already in 0..255. ListColour no longer masks them with 0xFF before shifting, so a wider value would spill into the next byte. The null-format case and the zero-width and zero-channel cases have to match the old lambda exactly. Once nothing in this file uses std::clamp or UnpackScreenColor any more, I should tidy its includes.

For tests, widening needs to be pinned on its own. A 5-bit channel at its maximum must give 255, and a zero channel must give 0. A null format must pass the code's bytes through. Modulation needs pinning too: a white screen colour leaves the draw colour unchanged, black leaves only the alpha, and out-of-range values are clamped. The shared shape scene and its blended twin should still agree with the software renderer within the comparison band on D3D9.